The fake recorder used by the recorder control tests can only play short scripted exchanges. None of its scripts behaves like an ongoing meeting. A whole-program window test of recording therefore has nothing to drive it. Such a test would start a recording from the popover, pause it, resume it and stop it, and check that the level meters move and the live transcript grows in the popover and in the meeting's note window. The fake needs a mode that keeps talking like a real meeting until told to stop. In that mode it should go quiet while paused and then shut down cleanly.

Right now the fake reads one command line and runs whichever script FAKE_RECORDER_MODE names. Each script writes a fixed set of lines and then either waits for the end of input or follows commands in follow_commands. Everything goes through say, which writes to stdout and flushes from a single thread. Nothing produces a steady stream of level or segment events. A test that watches meters light up and transcript lines appear has nothing to observe.

I'll add a "meeting_live" mode. It answers the start line the same way the other meeting scripts do, through started. It then spins up a talker thread that wakes every 100 milliseconds. On each tick it writes a level event. The "me" level climbs in tenths and wraps every ten ticks, and "them" is 0.9 minus that, so the readings change. On every tenth tick it writes a segment event whose text is "line N". The speaker alternates between me and them, and the seq and times are derived from N. The test can then parse the number out of the text and wait for it to grow. Meanwhile the main thread keeps reading commands. A pause line sets a paused flag from whether it contains "true" and echoes a paused event with reason "user". A stop line ends the loop. After that I set stopping, join the talker and write flushing followed by stopped.

Two threads now write to stdout, so say has to take a mutex. Otherwise a level line and a paused reply could interleave in the middle of a line and break the reader's JSON parsing. The paused and stopping flags are shared, so they are atomics. While paused the talker skips the whole tick, so no levels and no segments come out. The meters should then drop to nothing, which the test checks before it resumes, and the line count should freeze. The tick counter still advances while paused, so segment timing after a resume is approximate. That is fine for a fake. If stdin closes without a stop line, the loop exits the same way and still reports stopped, so the process doesn't hang.

Matching commands by substring is crude, but the other scripts already treat input loosely. The new window test should pin down that levels vary across samples, that at least two lines appear, and that pausing empties the meters. It should also check that the transcript moves past its paused count after resume and that stopping finishes. The file's header comment should also mention that the whole-program window tests now use this fake.